When the static-page main-picture collection (the btn8 button with an address in edtweb) is pointed at a page that cannot be fetched, the user should not get an error box, and the closing box should not read as an ordinary success either. The run should list no pictures and end with one closing box that says collection is done and that one page could not be opened. Otherwise the user cannot tell an empty page from an unreachable one.

The other windows' tests suggest a shared direction: marketplace runs now count blank memo lines in the closing box, and download failures are told in plain words such as "服务器回答 404（找不到文件）". The static page collector should follow suit. A page it cannot fetch should be counted and reported in its closing message, not raised through the error prompt. How it treats such a page today still needs a look. I want a test that pins the new behaviour down: point edtweb at a path the loopback server does not serve, click btn8, and expect no errors, an empty address list, and exactly one box reading "页面主图采集完毕！\n其中 1 个网页无法打开".

The same file's size-filter fixture serves /pic/big.jpg and /pic/tiny.jpg as runs of the byte 'x', 51201 and 51200 bytes long. If the collector probably starts checking that what it downloads is really a picture, that filler would be rejected for the wrong reason. The test would then measure picture validation instead of the size bound. So I serve real picture bytes padded to exactly those sizes through a helper like pictureOfSize. This keeps the one-byte gap around the threshold, which is what that test is about.

For edge cases, the message counts one page here because the run has only one. Any plural or multi-page wording is left to the code that builds the box. The test should check the whole box list, not just the last entry, so that a stray extra box fails it.